Two tests of the recording summaries, the one where a slow first open must not hold other files up and the one where the window goes away while a summary is read, can hang without end. If the stub reader is never asked for the held file, the test blocks forever and the whole run stalls with nothing reported. Such a failure should end within a bounded time with a clear message naming what was awaited.

The fake reader in these tests has AwaitCall, which takes the mutex and waits on m_changed until m_calls[path] is above zero. It has no deadline. When the summaries worker never reaches the held file, for example because a reading step throws or the worker is busy with something else, the wait never returns. The test then hangs, and the runner gives no hint of which expectation failed. Elsewhere in these tests, Find already takes a bound of std::chrono::seconds(20). The consistent fix is for AwaitCall to use wait_for with the same 20 seconds and to return the predicate's result as a bool, so callers learn whether the read ever began.

At both call sites I want ASSERT_TRUE, not EXPECT_TRUE. If the file is not being read, the rest of each test is meaningless. In the second test, carrying on would start a thread that releases a file no one is waiting on, and the end of the window would then wait for a worker that is in an unknown state. Each assertion gets a short message saying what was awaited. The predicate form of wait_for already handles spurious wakeups and a call that happened before the wait began, so no extra bookkeeping is needed. The hold and release logic does not change.